The messages that explore prints are hard to read and hard to change. This covers the report's budget header, the converged and not-converged lines, the per-reason and per-defect lines and the fault lists. It also covers the same kind of text in the reproducer headers, the usage errors, the defect details, the progress ticks and the fault notes. Each message is pieced together from many small fragments, so it is hard to see what a line will say as a whole. I want each message to read as one template. Every line explore prints or writes must stay exactly the same, byte for byte.

Today the report functions build their lines by chaining string literals with std::to_string of counts, seeds and run numbers. Budget, Converged, Reasons and Defects in the report code work this way, and so does Faults. Faults numbers each fault as "1. ", joins the entries with "; ", and falls back to "none" when there are none. The same style runs through ReproducerText and Origin, the --jobs usage error, the Crashed and Leaked defect details, the shrinking progress tick, the defect scenario file name, and FaultText and FaultNotes. Because the literal text is split across plus signs and ternaries, a reader has to rebuild each sentence in their head.

I will move these to fmt::format. The loops that append go through fmt::format_to with a back_inserter into the existing string, which needs <iterator>. fmt prints integers the way std::to_string does, so the integer fields should come out identical. I still need to check the types of a few fields, such as f.code and the exit and signal values, to make sure none is a plain char. fmt would print that as a character where std::to_string printed a number. I will keep the helpers that already exist: Printable, Plural, Joined, Seconds, PadLeft and Pad. Where a conditional tail was a ternary of "" or a built string, it becomes one more argument, and both branches already yield strings.

One shortcut the format language offers is a width spec, {:>8}, in place of PadLeft(…, 8). I will not take it. PadLeft is the project's own padding, and I do not want the column alignment of the reason and defect tables to depend on how fmt counts width. So the count goes through fmt::format("{}", …) and then into PadLeft as before. p.Bold results are passed in as arguments rather than concatenated. Their escape codes, when present, then sit inside the formatted string exactly where they did before. The lines built mostly from Seconds and Printable pieces, such as the "starting between" line and the reproducer line, can stay as they are for now.

A few spots need care so the output does not move. In FaultNotes the old ternary chose between " ends: " and ": ". The template has to keep the colon fixed and make only " ends" conditional, which gives "fault k ends: …" or "fault k: …" as before. In ReproducerText the header, the numbered faults and the "Shrunk to … exits with 1." trailer, followed by the YAML, must keep their newlines exactly. That file is meant to be run as a scenario, and the lines beginning with # are comments in it. In the Crashed detail, strsignal's result goes into fmt as a C string. I should confirm it cannot be null on the platforms we build for.

Beyond the sources, the build has to make fmt available to these targets, which probably means adding it to the link line for the explore and units code. The explore command also gets an include of text/print.h; I should check what it needs from there.

For tests I want golden comparisons of the full text report that cover several cases. One is a report with no faults, which prints "none". Another has several faults, joined as "1. a; 2. b". Another has more agents than kAgentsShown, giving the "and N more" entry. The last covers defects with and without a scenario file. I also want a reproducer file compared byte for byte, and FaultNotes for both a fault and its end. The --jobs error text, and the JSON output that must not vary with --jobs, should come out unchanged too.